AXDIST reports its failures through a shared model table, AXDWRN. It sets bit flags per pile row, and a separate AXDFOLD pass must run after the row loop to turn them into warnings and KERR. A caller who forgets the fold, or clears the table at the wrong time, loses or repeats reports. AXDIST should report through the same per-row mechanism the other pile-row routines use, so that nothing shared is written inside a parallel row loop.

Today AXDIST ORs the AXD_NEWTON, AXD_NOCONV and AXD_NOAE bits into AXDWRN(r). Afterwards AXDFOLD walks every row up to MAXPIL. For each row it calls AXCWARN for rigidity and mid-point reports, sets KERR to KEAXD for Newton or mid-point non-convergence, and clears the word. This is a second, bespoke version of what the row report already does: UPYMOD is moving to a RowReport as well, writing its warning and kerr into the report. So I replace the bit word with a RowReport& parameter. The record lambda opens a RowScope on the report and calls AXCWARN inside it, so the warning line probably lands in the row's report instead of the results file directly. It also sets rep.kerr to KEAXD when Newton or a mid-point iteration fails. The loop's fold then writes the rows in order. With that, AXDFOLD and the AXD_* constants go away, and so does the AXDWRN table in curve_tables.h. The node vectors become SLOTVEC too: evaluate writes climb point j to real node N + 2 − j through node(). I need to check that this still puts the head at slot 4 and the tip at slot N + 4.

The tests have to move as well. The fixture no longer resets AXDWRN. Clean cases should leave the report empty with kerr 0. The hand-made Newton case should run inside for_pile_rows and check three things: rep.kerr is 4 and KERR is still 0 inside the loop, KERR is 4 after it, and nothing is written to res.txt.